The simulator's MIB seeding covers only the catalogue tables. Extra tables are left out, and seeded columns carry no status rule. Each caller also has to start and end the catalogue by hand. I want one call that seeds every table the simulator serves, so the agent and its tests build exactly the same MIB.

At present a caller builds the MIB itself. It calls CatalogStartup, passes SeedTablesFromCatalog(AllCatalogTables()) to SeedTables, then calls CatalogExit. The walk test copies this sequence, so it builds only the catalogue tables, while the served MIB should also include ExtraTables. ColumnFromRecord copies oid, caption, syntax, access and options, but nothing sets a status rule. I will look up StatusRuleOf(column.oid) there so every catalogue column gets its rule in one place. The extra tables probably bring their own columns, which still needs a check.

I'll add SeedServedTables(mib, rows), with rows defaulting to 3. It converts the catalogue tables while the catalogue is started, because the option lists are only readable then. After that it ends the catalogue, since the MIB keeps its own copies, and only then appends the extra tables and seeds everything. The conversion and append happen inside this helper rather than in each caller, so the agent and the tests cannot drift apart. The walk-everything test then uses the helper and should pin down that the extra tables appear in the walk.